The in-app help text leaves out the new axis interactions. Users can drag an axis title onto another axis to move it, double-click or right-click a title to flip the axis or open its menu, and press F, O or U. Since none of this is listed, users cannot find it. The help should describe all of these.

The help lives in two string constants. kGestures lists mouse gestures, grouped by area: the axes, then the graph on the right, then the colour band on the left. kKeys lists keyboard shortcuts in aligned columns. Today the axis gestures stop at hint points: Ctrl+click, Ctrl+right click and Ctrl+wheel. The keys stop at clearing paths (C or R) and Escape. Axis reordering, flipping, the log/linear scale and colour-by-axis are not mentioned, so users who read the help never learn about them.

I keep the existing layout. The two gesture lines go right after the hint-point lines, so they stay in the axis group and use the same column alignment. The F / O / U line goes before Escape, among the other axis-area keys, with the same left-hand padding. I use wording like "the nearest axis" to match the Alt+wheel entry. Whether these keys and gestures really act on the nearest axis, and really are bound to these inputs, still needs a check against the event handling. A test could pin down that both strings contain the new lines.